When a point, route or track has the same value element twice, such as two <ele>, two <time> or two <name>, the reader takes one of them and says nothing about the other. A user's file can lose data that way without any notice. Each repeated value should be read from its first element, and every later one dropped with a warning that names the element. That warning should appear for both the transfer list and the watch.

Today every <ele>, <time> and <name> inside a point, every <name> of a route or track, and every value32/value72 under point extensions turns straight into a kCapture frame. A second copy is captured again and probably overwrites the first without a warning. I want the first copy to win, so I route these captures through one helper. It remembers which fields are already captured in a bitmask, captured_, keyed by Field. On a repeat it adds a kKindRepeatedElements drop with the element name and returns a kSkip frame, so the later content is never read. I prefer this to keeping the last value or failing the whole file: the earlier value is kept, and the user still learns what was lost.

The mask needs care about scope. Starting a <rte> or <trk> clears it. Starting a point in StartPoint keeps only the kSetName bit, so a route's or track's own name still counts as set across its points, while each point's fields start fresh. I still need to check that waypoints go through StartPoint, so each <wpt> starts clean. The tests should pin the exact drop message for a doubled <ele> on a waypoint and for a doubled <time> on a track point. They should also show that a name used again on a different waypoint is not counted as a repeat.